Several sources in the history reader, its header, the week benchmark, the main window and the history tests no longer match the project's formatting style. There are over-long lines, stale wrapping of call arguments, and ternary chains laid out by hand. Bring these files back to the formatter's output without changing any behaviour, so that later diffs only show real edits and a format check passes cleanly.

This is layout only. In the history reader, the assignment to sample.msecs that converts a SQLite Julian day to local milliseconds runs past the column limit. The onFile condition packs two clauses onto one long continuation line. The readColumns call inside the worker lambda in readLabels wraps `end` onto its second line even though it fits on the first. The fix is to run the formatter and let it break these lines: put `=` at the start of a continuation, move the last `&&` clause onto its own line, and fill the first line of the argument list before wrapping. The header declarations of readColumns and readLabels need the same refill. So do the benchmark's long SQL string and its ternary, the readHistories call in MainWindow, and the test tables and nested ternaries, which gain aligned operators.

I don't hand-tune anything, because the formatter's output is what future runs will compare against. One edge case is the QStringLiteral SQL in the benchmark. The formatter splits a literal at "< %1), ", which is awkward to read but changes nothing, since adjacent literals concatenate to the same text. Nothing semantic moves: the llround rounding, the QSQLITE, ":memory:" and "file:" checks, and the thread clamping all stay identical. There is nothing new for a test to pin. The existing HistoryReader and HistoryRules tests should still pass unchanged, and a formatter check should report no differences across these files.